When only one worker thread is requested, the startup messages read "1 worker threads". This happens both in the memory-room check before starting and in the error raised when threads fail to start. The messages should say "worker thread" for one and "worker threads" for any other count, so the output reads correctly.

In checkStartRoom, the error text about the memory limit joins std::to_string(hostThreads) with a fixed " worker threads". Running with --threads 1, or on a host where the count works out to one, gives "starting 1 worker threads and the image library's ...". The ThreadStartError constructor has the same pattern with its wanted count, so I'm fixing both places together. I'll pick the suffix inline with a conditional on the count equal to 1. A pluralising helper would be tidier, but with only two call sites an inline ternary keeps each message readable where it's built. Zero and negative counts keep the plural form, which is fine for English.

The imageThreads count has no noun of its own; it leans on "the image library's" after the host phrase, so I'm leaving it as is. The rest of the sentence stays unchanged. A test should check the message text for a count of one ("1 worker thread and" in the memory check, "1 worker thread:" in ThreadStartError) and for two ("2 worker threads"), in both the memory check and ThreadStartError.